On POSIX, a run can outlive its caller or leave its child unsupervised. When the caller's whole process group is killed, for example a cancelled CI job or `timeout -s KILL`, the supervisor dies alongside the caller and the child keeps running. When the supervisor is killed from outside mid-run, for instance by the child itself, nobody kills the child or its group. A caller that ignores SIGCONT also does not pass that to the child. Runs should always end their child. The POSIX and Windows runners should also be reachable through the common process-runner interface, with test faults available for every supervisor setup call.

Today the caller forks a supervisor, which becomes a subreaper, spawns the child and reports Started, StartFailed, Ended and Swept over a socket. When the caller shuts down its write side, the supervisor kills the child and its group, reaps and sweeps. The supervisor stays in the caller's process group, though. A kill aimed at that group takes out both the caller and the supervisor at once. The child is probably in its own group, so it survives with nobody left to end it. The fix that fits the supervisor's job is to have it call setpgid(0, 0) first. After that, a group kill ends only the caller, whose closed socket tells the supervisor to clean up.

The second gap is on the caller's side. When readReports sees the socket close, it only marks ended_, so a supervisor killed before stop() leaves the child running and swept_ false. I'll set stopping_ in stop(). If the socket closes after Started and stopping_ is still false, I'll kill the child's group and then the child with SIGKILL, and swept_ records whether that worked, with ESRCH counting as success. That needs the child's id, so take() keeps report.value from Started. The supervisor must therefore send Started straight after posix_spawn succeeds, before closing its copy of the output, so the caller learns the id as early as possible.

Signalling a bare id is only sound because of what the supervisor has not done yet. It was never asked to stop, so it never reaped the child. The id and the group id still belong to the child until init reaps it. After that, Linux and macOS hand ids out in turn, so reuse in that brief window would need every other free id to be used first. The group goes first, because the child may be what is keeping its id. Once Ended has been reported, the supervisor itself may have reaped the child, so I'll skip kill() on the bare id then, and childEnded_ tracks that. This argument needs a careful comment next to killUnsupervised.

SIGCONT is caught by the run, presumably in SignalGuard. A caller that ignored it would otherwise hand the child a default disposition. I'll pass signals.continueIgnored() into the plan, and the supervisor sets SIGCONT to SIG_IGN so posix_spawn passes it on. Whether the spawn attributes reset it to the default still needs a look.

Fault injection grows from two fields to one per SupervisorReport::Call, now including ProcessGroup. The caller asks SetupSteps about each call in order through callName and stops at the first fault, as before when spawn was asked only if the subreaper had no fault. A call with a null name, the subreaper outside Linux, is skipped. The failure message then comes straight from callName(failedCall_) instead of a two-way conditional. At the same time, runOnPlatform behind PlatformRun.h gives way to a PosixProcessRunner implementing IProcessRunner. createProcessRunner() and createProcessRunner(SetupFault) are declared in process/ProcessRunnerTesting.h. Windows gets the same shape, and OrphanSweep.h becomes a posix-named header. Whoever includes PlatformRun.h, and the build lists, still need updating.

Tests should cover several things. Killing the caller's group with SIGKILL still ends the child. Killing the supervisor mid-run ends the child and its group and reports nothing left behind. A caller ignoring SIGCONT yields a child that ignores it. An injected setpgid fault produces a message naming setpgid and stops later calls from being asked about. Existing subreaper and posix_spawn fault messages stay as they were.